When a dialog is shown, every control in it appears on screen, including controls whose template omits WS_VISIBLE. Such controls should stay hidden when the dialog shows, while ordinary controls still appear, so that dialogs look the way their resource definitions say.

The dialog test opens a form, redraws it, pumps messages and saves an "opened" snapshot. It never checks per-control visibility. Each control is reachable through qv::win32::Lookup, which gives an object whose host reports isVisible(). My guess is that showing the dialog makes all hosted children visible in one sweep rather than following each child's WS_VISIBLE style, so a control created without that style still appears. The place where the dialog shows its children needs a look. The fix is probably to honor the style when a child's host is shown, not to hide the control afterward.

To pin this down, I assert right after the "opened" snapshot that item 107, which I give a template without WS_VISIBLE, has a host that is not visible. Item 108 is an ordinary visible control, and asserting that it is visible guards against hiding everything. The resource template used by the test has to define both items that way.